When a task file holding values outside the windows' ranges is loaded, each window quietly takes those values as missing only at its next read. Until then the windows, their results and a print can disagree. Loading should treat such values as missing at once in both windows, and tell the user in one notice which values they were. The file itself must stay unchanged.

Today LoadFile marks the file as known and returns, and Load then recalculates, marks the table unchanged and calls NoteHiddenTasks. An out-of-range value such as an LD of 9 stays in m_engine.table until a window's read refuses it, so the analysis and a print job can still use it. Right after KnowFile, and before any window reads the table, I want to go through OutOfRangeValues for the table and set each such measure to kMissing. Each value also needs its own OutOfRangeSentence, and the sentences are joined with "\r\n". I only change the in-memory table and never the file, so the bytes on disk stay as they were. Clearing the values one at a time as the windows read them would leave the two windows disagreeing.

The notice has to appear after the windows show the file, so I keep it in a member until then. Both branches of Load then call a new NoteAfterLoad. It shows the notice first, using std::exchange so it empties the member, and then calls NoteHiddenTasks. A test should load a file with two such values and check several things: the single joined notice, the fields empty and marked "missing", the engine holding kMissing with no LI for that task, the print job without the values, and the file bytes unchanged.